Opening a large catalogue table in the grids is slow and uses a lot of memory. The model runs one query for every field of every row, and callers have to read every row just to get a correct row count. A register with a hundred thousand customers should open at once and stay small in memory. Grids should still show every field in catalogue order, ordered by the chosen index, with detail grids that follow the master. Callers also need to find a row by its counter value, to get the counter of a row, and to get a readable error text when reading fails.

Today CatalogueQueryModel is a QSqlQueryModel. refresh() builds one SELECT over every field, with an optional WHERE on the link field and an ORDER BY. setOrderIndex() builds the ORDER BY right away, from the index parts with the counter added as a tie-breaker. QSqlQueryModel fetches rows lazily, so rowCount() is only partly known until fetchAll() runs, and in any case every row ends up held in full. Tests and callers call fetchAll() to get a true count. Errors come out through lastError().

I want to move to QAbstractTableModel and read only the counter values (No/Num) at refresh, in the chosen order. That gives an exact rowCount() at once and a cheap key-to-row map. Full rows then come in pages of pageSize (128) rows on demand, and at most maxCachedPages (64) pages are kept, the least recently loaded dropped first. I could keep QSqlQueryModel and just skip fetchAll(), but the memory would still grow as the user scrolls, and the count would still be unreliable. A table without a counter has no stable key to page by, so loadAllRows() reads it whole into m_allRows. I expect those tables are small.

setOrderIndex() will just store the index name, and orderClause() and whereClause() build the SQL when it runs. That way the key query and the page queries share the same order and filter. The counter column comes from the constructor, so orderClause() can add the tie-breaker. The page query probably selects rows by their keys, and its exact form still needs settling. Edge cases: rows deleted between key load and page load will give empty rows; an invalid link value binds as an empty string, as before; keyAt() returns -1 out of range, as does rowOfKey() when the key is unknown. refresh() must do the whole reset inside begin/endResetModel and clear the page cache. clear() empties the model when the table closes.

Callers change with it. TDm::open reads lastErrorText() instead of lastError(), and the test drops its fetchAll() call. Other users of fetchAll() or the QSqlQueryModel API still need a look. Tests should pin down that rowCount() is exact with no explicit fetch, that detail order and filtering hold, that rawValue() works across page boundaries and after pages are dropped, and that keyAt() and rowOfKey() round-trip.